When a thread's cancel cuts a manager's first adapter listing short, the failed read is quietly handled as an empty adapter list. The cancel is lost. The reading should end with the cancel (error 995) in that case too, not only while the list keeps changing.

Today `read_settling` checks `internal::end_if_cancelled` in one place only: between two passes, after `read` answered `ERROR_BUFFER_OVERFLOW` while the bound had not yet passed. Any other failure code returns at once with no cancel check. That includes the code from a reading the cancel aborted, probably `ERROR_OPERATION_ABORTED`. Callers then treat the failed reading as an empty adapter list, so a cancelled thread goes on as if it had no adapters. An overflow that arrives after the bound also comes back as a plain code, even on a cancelled thread.

I will check for the cancel after every pass that returns a nonzero code, before deciding whether to return or read again. I do not want to match only the abort code, because a cancel might surface as another failure. I also do not want to check before each read, because that would throw away a successful answer. A success (0) still returns normally. The message becomes the more general "A first reading".

A test should do two things:
- Set the adapter read to fail with `ERROR_OPERATION_ABORTED` and expect an empty list without a cancel.
- Make the same call under `scoped_thread_cancel` and expect it to throw 995.